The archive writer reports skipped files and warnings to its listeners as bare integer codes. Every handler has to know which number means which skip reason or warning, and has to cast back to the right enum. Listeners should get the typed reason and warning values directly, so they can switch on them safely and the compiler catches mismatches.

Right now ZipWriterRun::skip casts its SkipReason to int before it calls m_events.skippingFile. writeEntry does the same with ZipWarning::UnlistedData when the sink cannot rewind, and with ZipWarning::FileChangedWhileRead when the file changed or its size differs from plannedSize. Each call also passes describe(...) as the text. The int parameter loses the type. The backup engine wants to switch on the reason, for example to treat Excluded and RequiredAttributeMissing as filter skips rather than failures, and a bare int invites wrong comparisons. So I am changing the ZipWriterEvents virtuals to take SkipReason and ZipWarning. I am not adding a converter on the receiving side, because that would keep the contract loose.

The writer call sites only need their casts dropped. Every override has to change with them: the engine's cQuorinBackup handlers and the test RecordingEvents. The recorder should cast back to int when it formats lines, so recorded output and existing test expectations stay the same. Tests should confirm that the skip and warning lines still carry the same numeric codes and describe() text.